In the 24-point game, the text under the puzzle keeps showing the plain goal while hinted steps are on screen. Only a dead end gets its own words. Each hint should say what comes next. The Hint button should stop working once the puzzle has been judged.

Right now, with a puzzle dealt, showBoard sets m_goal to m_hint.message only when m_hint.deadEnd is true, and to kGoal otherwise. That means the hint's own words, such as asking the child to press Hint again for the next step, never reach the screen. The guide's tests now expect a message on ordinary hints too, so I will show m_hint.message whenever it is non-empty and fall back to kGoal. This covers the dead-end case as well, so the deadEnd check goes away. It probably relies on the message being cleared when a new puzzle is dealt or the board is cleared, which I still need to check.

The Hint button is enabled whenever a puzzle is dealt. Once verdict holds a value, m_goal is hidden, so a hint would have nowhere to appear. I will enable Hint only when dealt and verdict is empty, setting it after the shared loop. A test should check the goal text after a middle hint and after the final step, and check that Hint is disabled once a verdict exists.